When the global hotkey cannot be registered, the status menu always says the combination "is taken by another app". Some desktops give no application a global shortcut, and there that message sends users hunting for a conflicting app that doesn't exist. The menu should name the real cause.

Right now the menu builder adds a disabled note just below the hotkey line whenever the hotkey is enabled but Hotkey::isRegistered() is false. The text is fixed: the display name plus " is taken by another app". Besides whether the hotkey is enabled, the only thing it looks at is the bare registered-or-not result, so a desktop that refuses all global shortcuts looks the same as a combination held by someone else. The hotkey layer has to keep the reason for the latest failed attempt and expose it, probably through an accessor such as Hotkey::unavailableOnThisDesktop() driven by a dedicated error code. The menu then picks between " is not available on this desktop" and the existing wording, and everything else about the note stays the same.

The reason has to be reset on every registration attempt. Otherwise a desktop that later allows shortcuts, or a failure that turns into "taken", would keep showing the old message. Tests should walk through mixed sequences of unavailable, taken and success and check the reported reason after each step. The sim service needs an unavailableOnThisDesktop switch that takes precedence over takenByOthers. Menu tests should check that the new wording appears disabled, directly below the hotkey line, without the conflict text, and that toggling the hotkey off and on clears it once the desktop allows shortcuts.